If the embedded interpreter is finalised and a new one is started in the same process, importing qarv_convert_inner no longer works properly. The module keeps its cached module object and its owner record from the dead interpreter. A later interpreter should be able to import a working copy of its own.

Right now `module_object` is created once and kept for the life of the process, and `owner_interpreter` holds the first importer's id, starting from -1. When the interpreter is finalised, that module object dies with it, and its functions are already cleared to `None`. The static still points at it, though, and the owner id still names the old interpreter. A new interpreter initialised afterwards therefore probably gets the stale object back, or is turned away as not the owner. The fix is to register a callback with `Py_AtExit` in `initialise()` that sets `module_object` back to null and `owner_interpreter` back to -1. I prefer this to a module free hook because it fires exactly at finalisation, and it matches what panic handling now does for its cached exception class.

`Py_AtExit` can fail when its table is full. In that case I raise ImportError and return before storing `module_object`, so nothing half-registered is left behind. A test should finalise the interpreter, initialise a new one, import the module and call one of its functions successfully.